Today the history list copies every record's header into its own vector of headers as soon as it is filled. For a large store that is a lot of copying the user never sees. Rows should be formed from the header index only when they are drawn or asked for. A list that is already shown must also never display a wrong row if the index file is damaged afterwards.

Across the HistoryView interface, SetRows takes a QVector<MailHeader>. The headless view, the fake test view, TyakuForm and MailHeaderModel all keep that eagerly built vector. I am switching the interface to a HeaderRows type, which probably lives in core/stores/HeaderRows.h. It forms rows from the mapped index on demand. Keeping the vector and only shrinking MailHeader would not help, because the cost is forming every row at all.

In this headless view, SetRows, the Rows accessor and the rows_ member all move to HeaderRows. New rows still reset the selection to 0. Elsewhere, MailHeaderModel now copies each header by value through at(), since rows no longer sit in memory. Search results are picked by position, n - 1, through Pick rather than appended header by header. Tests should check that an index opened before damage still yields the store's rows, and that Pick returns the right records.